Saving a file breaks things it should not. A file with other hard links loses them after a save. A file whose owner or group the user cannot give a new file changes hands. A file with a very long name cannot be saved at all. A failed save gives only a vague message. And a new editor window may be named after a file that already exists, so saving it would replace that file without asking. Saves should keep the file whole, and failures should say why.

Right now WriteFileAtomic writes a temporary file beside the target and renames it over the target. A rename replaces the inode, so other hard links keep the old text. When fchown cannot copy the owner or group, which only root may do, the new file quietly gets the saver's. The temporary name is the target plus a suffix, so a name near the file system's limit becomes too long. My plan is to write the new text beside the target as before. When the target has more than one link, or the new file's owner or group does not match, I write over the target in place and put the old bytes back if that write fails. I keep the rename for the normal case, because it is the one that never leaves a file half written. The temporary name gets capped. Every failure records its errno and whether it was the folder, so WriteFailureText can say "No space left on the device." or name the folder that cannot be written.

The editor makes "NoName" + number + ".DCK" names without looking at the folder. UnusedNumberedName skips numbers whose name already exists, in any case, and moves the counter on. Tests should check that a hard link still shares the new text, that a long name saves and leaves exactly one file behind, and probably that an existing NoName file gets skipped.